The internal monotonic clock function GetTimeMonotonic lives in the global namespace. The project's other C++ helpers are all inside the tkx namespace, so this name can collide with an embedding application's symbols. It should move into tkx, and every caller and test should keep building and measuring time exactly as before.

Today GetTimeMonotonic is defined at global scope in the time source file. tkxGetTime and tkxGetSystemCounter call it there, and so do tkxCom, tkxTimeGuard, tkxTranslator, the virtual USB glue and several tests. Its neighbours already use the tkx namespace, for example tkx::Sleep, tkx::Lock and tkx::testing::SetRawClock. The global name is the odd one out, and a generic exported name like that is likely to clash with something in an application. I will qualify the definition as tkx::GetTimeMonotonic. That also needs the declaration in the header to move into namespace tkx, which I still have to check.

I considered a using-declaration as a shim, but that keeps the global name alive, so instead I qualify every call site explicitly: the library code, the virtual USB In and Out paths, and the time, time-guard, full-stack and USB transport tests. The extern "C" entry points keep their names and behaviour. The existing timing assertions, such as the 0.45 s timeout floor and the non-decreasing clock under contention, should pass unchanged. Any leftover unqualified call from outside namespace tkx will show up as a compile error.